When an alignment fit only evaluates the start (no iterations), the verdict still reports held geometry parameters as "Geometrie eingefroren (ohne Einfluss auf die Daten …)". That is misleading: nothing was fitted, so nothing was frozen. Such runs should not get that complaint.

In Fit_Q4Alignment::JudgeResult I go through HeldParameters(). Each held index that counts as geometry gets its name added to `frozen`. Geometry here means indices up to q4::kWavelength, plus indices 7 through 41 whose (i − 7) % 7 is neither 2 nor 3. A non-empty `frozen` then adds the "Geometrie eingefroren" clause to `why`. That clause says the fit froze these parameters because they had no influence on the data. When EndedAs() is Ending::kEvaluationOnly, no step was taken. Parameters can still be listed as held, but calling them frozen by the fit is wrong. I could clear `frozen` after the loop, but gating the append on the ending keeps the list empty from the start. It also leaves the later `why` assembly as it is.

Other endings such as kConverged still report frozen geometry as before. The engine's convergence test elsewhere now treats a non-positive chi-square as converged regardless of step state, so I should check nearby verdicts stay consistent. A test should run an evaluation-only fit with held geometry and assert the "eingefroren" text is absent. It should also confirm that an iterating fit still names the frozen geometry.